The provider's tests can see its proxy and CA-store calls into the platform, but not its raw-key calls. Those are hash signing, data signing and RSA blob decryption. Without them, tests cannot check which arguments the provider passes for raw signing and decryption. The call log should record these calls too.

This header declares PlatformCallLog. Today it describes one line per call only for SetProxy, SetProxySSL, ResetProxy, ResetProxySSL and sslCleanUpCAStore. The test program's own definitions sit in front of the platform's, record each call and hand it on unchanged. The provider is gaining SignHash, SignData and RSADecrypt, which reach the platform through SignHashRawSSL, SignDataRawSSL and RSADecryptBlobSSL. I want the same interception for these three so that tests see exactly what reaches the platform. The other file gets those definitions. This header's comments must describe the new record format.

A record gives the input length, "session" or "(null)", the hash algorithm and the padding. RSADecryptBlobSSL has no algorithm, so it records 0 and then the OAEP flag. I record only the session's presence, not a pointer value, which keeps the log comparable across runs. Tests should pin down two things. A null or closed session must appear as "(null)". The 8003 cases (null input, cert or result, or the SSL switch clear) must record no line at all.